When the numeric textbox restores its saved properties, it reads each integer property through a separate helper for each width: one for 16-bit values such as Alignment, Appearance and BorderStyle, and one for 32-bit values such as SelLength and SelStart. The helpers are the same apart from the type, so every fix or tweak to range checking has to be made twice and the copies can drift apart. I want one shared way to read a bounded integer of any width. Every property should keep exactly the same accepted range and fallback behaviour it has today.

Today `readInt16` and `readInt32` both call `readInteger` with the type's `std::numeric_limits` minimum and maximum. Each returns `std::nullopt` when that fails and otherwise casts the 64-bit result down to its own type. The bodies differ only in the type name. In `ReadProperties`, three properties (Alignment, Appearance, BorderStyle) go through the 16-bit reader and two (SelLength, SelStart) through the 32-bit one. Only when a value comes back is it passed to the matching apply function.

The duplication exists because the range and the cast depend on the target type. A function template parameterised on that type captures this directly. I'll name it `readIntegerOf<Integer>`, and it takes its limits from `std::numeric_limits<Integer>`. Inside the template I keep the same call into `readInteger`, which already does the bounds work. I could instead have the callers pass the bounds to `readInteger` and cast at each site. That would spread the limits and the casts through `ReadProperties` and is more repetitive than what we have now. Adding overloads keyed on a tag would just rebuild the same duplication. The template keeps one body, and each call site states the width it wants.

For edge cases: `readInteger` takes `int64_t` bounds, so the min and max of `int16_t` and `int32_t` widen to it without loss. The `static_cast` back is exact because the number has already been checked against those bounds. I must not use the template with `uint64_t` or anything else whose max does not fit in `int64_t`. That is fine for the current callers, which are all signed 16- or 32-bit. The colour reader handles signed-or-unsigned 32-bit values specially and stays separate. The defaults passed to `ReadProperty` are unchanged, so absent properties behave as before. Before removing the old names I still need to check that nothing else in the project calls `readInt16` or `readInt32`.

A test should pin down that each of the five properties keeps its range. For example, an Alignment at the 16-bit max is applied, and one just past the max is ignored so the default stays. SelStart should accept a value beyond 16 bits but within `int32_t`, and reject one beyond `int32_t`. Non-numeric variants should still yield no change, as they did before.